Calculation checks flag boolean calculations as mismatches when the stored value is "1" or "0". JavaRosa stores booleans that way, while browsers store "true" or "false", and both are legitimate. Either spelling should be accepted as matching the calculated boolean, so JavaRosa submissions stop producing spurious calculation findings.

Right now `judge_calculations` turns the evaluated value into text with `to_string(value.value(), into.model)` and compares it byte for byte with the stored node text. Any difference produces a `FindingKind::Calculation` finding that records the stored and calculated strings. For a boolean result the calculated text is probably "true" or "false", so a JavaRosa record holding "1" gets flagged even though it carries the same value. The byte-for-byte rule is deliberate elsewhere ("5" versus "5.0"), so I don't want to loosen text comparison in general or normalise numbers.

I'll pull the check into a small helper that accepts an exact text match, or, only when the `Value` holds a bool, the matching "1"/"0". Keying on the value's type rather than on the calculated string keeps numeric calculations that happen to produce "1" unaffected. "1" must not match false, and non-boolean values must keep strict equality. The finding still reports the `to_string` text. Tests should cover "1" and "0" accepted for true and false, the crossed pair rejected, and a numeric "1.0" versus "1" still flagged.